A key-map download checks the macros against the keyboard's macro capacity even when that capacity has never been learned from the keyboard. The check then probably uses a meaningless value, so macros can be wrongly rejected or let through. When the capacity is unknown, the download should learn it from the keyboard first and keep it for later. If that cannot be done, nothing should be sent and the caller should get the reason. The start and end of the download group should also count as failures when they fail.

Right now DownloadKeyMap takes the device state as const and reads state.MacroCapacity() straight into a size_t capacity. It compares that value against the macro area sizes without asking whether the capacity is known. I'm changing MacroCapacity to an optional so that "not known" is explicit. When it is empty, the download reads the status block with ReadStatus. It derives the capacity as the status byte at kStatusMacroCapacity times kMacroCapacityUnit and stores it with SetMacroCapacity, so later downloads skip the read. That means the state parameter has to become non-const, and every caller needs a look to make sure it passes a mutable state.

If the status read fails, I return a new outcome, StatusUnread, with the read's result in firstFailure. This happens before the snapshot lock is taken and before anything goes to the keyboard. I'm not reusing Failed for this, because Failed means "the others were still sent" and here nothing is sent. I'm not falling back to a guessed capacity either, because that would recreate the wrong check. The profile-level mapping should send StatusUnread through ResultOfCommand just as it does Failed, so the user still sees the actual command error.

Separately, GroupStart and GroupEnd return values are currently thrown away. A keyboard that misses either one did not take the download as a single group, so I'm folding both into the FirstFailure chain. The comments on Failed and firstFailure need rewording to cover any command of the group, not only writes.

Tests should pin down four things. With an unknown capacity, exactly one status read happens and the capacity is kept. A failing read yields StatusUnread with that read's result and no writes. An oversized macro set is still rejected with MacrosDoNotFit once the capacity comes from the status block. A failing group start or end surfaces as Failed.